The parser's pending-attempt state on a context item (kind, block, rule reference, first and last line) is set field by field in three places: the reset routine, the end-of-block branch of SyntaxAttempt, and the start-of-block branch. Each copy has to remember to clear the field it does not use and to set both line bounds. This duplication makes it easy to leave stale data behind when the state changes. I want one consistent way to record or clear an attempt, with no change in parsing behaviour.

Right now ResetAttempt sets PartBlockKind to pbNothing, nulls PartRef and PartBlock, and sets both line bounds to -1. SyntaxAttempt does almost the same assignments twice. When an end regex of the open block matches or needs more input, it records pbEnd with the block and a null ref. When a rule's start regex matches or needs more, it records pbStart with the ref and a null block. In both cases it sets PartBlockFirstLine and PartBlockLastLine to FCurLine. All three are the same five-field write with different values. The danger is that a later edit touches one copy but not the others, for example by forgetting to null the unused pointer or to set one line bound.

I plan to add a small helper that takes the item, the kind, the block, the ref and a line, and writes all five fields. Both line bounds get the same value. ResetAttempt then becomes a call with pbNothing, two nulls and -1, which gives exactly the values it writes today. The two branches in SyntaxAttempt call it with FCurLine. I prefer this to a constructor or an assignment from a temporary TContextItem, because the item probably holds other state that must survive, and an assignment from a fresh item would overwrite it. The helper touches only the five attempt fields, as the current code does. I am also not adding separate start and end helpers. A single signature with a kind argument keeps the invariant in one place.

Behaviour should stay identical, so the existing parser tests are the check. A useful one would pin down that, after a partial start match followed by a partial end match on the same item, PartRef is null and PartBlock is set, with both lines equal to the current line. After a reset, both lines should be -1.